Comparing a backup to the current windows, or showing a backup, now spins up a whole program session over a file system just to decode 128 bytes. Backups should be decoded straight from their bytes, with no file-system access or session state. This keeps listing, diffing and recording backups simple and free of side effects.

Today backupDifferences takes a storage::FileSystem only so it can pass it to backupSummary. That function builds a Session over the files and runs loadImage on it. loadImage starts the program up, decodes the upload and saves the shown profiles, and only then is the configuration summarized. decodedConfiguration and the CLI show path go through the same full program run. A plain decode is all any of them needs, and the file-system parameter leaks into every caller. I'll drop loadImage and backupSummary. I'll rewrite decodedConfiguration over image::decodeImage and DecodedImage. backupDifferences will call summarizeImage on the bytes and lose its files parameter.

The header changes to match, and the call in Backups::record no longer passes m_files. Empty bytes still give the "holds no configuration" line, and so does an entry with no configurationPath. Tests should pin two things. A mode-5-to-7 image is still refused, and diff output for a valid backup is unchanged from the Session-based route, which probably also covers the profile-storing step that loadImage did.